The end-to-end test that checks an exported content-creator lock disables the Settings menu item on reopen is disabled. It cannot find the popup menu's items in its screenshots, and it failed that way before the latest changes too. It grabs the whole screen before and after opening the menu and looks for newly light pixels. Depending on what the server has at hand, the area under the popup may show the old 3D view or plain background, so the items are not reliably seen. The test should read the popup reliably and be enabled again.

Today `settingsMenuInk` takes a screenshot of "root" before clicking the menu bar at 73,12, then screenshots "root" again up to 25 times with a 0.4 second pause each time. On each attempt it hands both images to `menuItemInk`. That function looks at rows from 30 down to 400 and columns up to 340. It takes as the popup every pixel whose luminance is at least 200 now and was below 200 before, and builds a bounding box from those. Inside the box it splits rows into text bands by their darkest pixel. The before/after idea assumes the only change in that area is the popup drawing over a dark view. A full-screen grab does not guarantee that: beneath and around the popup the server may give the old view or the background colour. So the light-pixel difference gives a wrong or missing box, and the three bands never show up. That is why the test carries the DISABLED_ prefix.

The sturdier source is the popup's own window. The toolkit's popup menus are top-level windows that bypass the window manager. Querying the root's children with XQueryTree and keeping those that are viewable and override_redirect finds them. A lower limit on size (wider and taller than 40) skips tiny helper windows. `session.screenshot` already takes a window name, and other tests pass a window id as a string, so I can hand it `std::to_string(popup)` and get only the menu's pixels. Fixing the screen-diff thresholds instead would still depend on what the server happens to draw under the popup, so I drop the before image completely.

There may be an override-redirect window already mapped before the click, such as a leftover tooltip or a stale popup. So I record the list first and, on each attempt, look only at windows that were not in it. The popup may take a while to map and draw on a busy machine, so the retry loop stays as it is: it keeps going until three bands are found or the attempts run out. If XOpenDisplay fails, the list is just empty and the test finds nothing rather than crashing. I have to XFree the children array and close the display each time.

`menuItemInk` then works on one image. The popup's border sits at its edge, so I start 3 pixels in on every side. I take the background as the luminance at (3,3), the top-left corner just inside the border. Text rows are those whose minimum drops more than 40 below it. The band logic after that point stays as it is. This drops the hardcoded 30/400/340 limits, which only made sense for a whole-screen image.

The file needs X11/Xlib.h, which is probably linked already, since another E2E test now opens a display itself too. Escape still closes the menu after the loop.

Once the popup is read reliably, I rename the test back to `AnExportedContentCreatorLockDisablesTheMenuItemWhenReopened`. It should pin down that all three items are found as bands, and that the locked item's darkest ink is grey rather than dark after the lock is exported and the model reopened. That is the behaviour it was always meant to check.